The local lambda in check_times is called in_period, in snake_case, while local names elsewhere follow camelCase (the test fixture is also being moved to trailing-underscore member names). The naming should be consistent so the code reads uniformly and passes the project's naming conventions. Behaviour must not change.

check_times holds a local lambda, in_period, that tests whether a certificate's notBefore is already in the past and its notAfter still in the future, using X509_cmp_current_time. It runs that test on the leaf and then on each issuer in the chain from index 1 up to sk_X509_num. The lambda's snake_case name stands out against camelCase locals such as signOnly and clientOnly. The test fixture is getting the same kind of cleanup, with members becoming folder_, serverKey_ and server_. So the need is purely about style, with no functional problem.

I rename the lambda to inPeriod and update its two call sites. The comparisons, the loop bounds, the nullptr guard on chain and the TimeInvalid and IssuerTimeInvalid findings and their messages all stay exactly as they are. Nothing else in this function refers to the old name. No new test is needed. The existing expiry tests, such as the expired certificate in SuppressibleFailuresAndTheirSwitches, should still pass unchanged.